Two tools load a set of signing-key files by the same copied loop. That loop sizes a key vector and hands out pointers into it for signing. The loading should live in one shared place, so the pointer-lifetime rule is kept in one spot and cannot drift between the copies.

The payload-writing tool's main and the key tool's Sign each load keys the same way. They size a std::vector<PublisherSigningKey>, call LoadSigningKeyFile on NativeToPath of each native path, and push &keys[i] into a signers vector. Those pointers stay valid only because the vector is sized once up front and never grows. That rule sits unstated in two places. I'll move the loop next to LoadSigningKeyFile as a helper. It takes the native paths, the caller's keys vector (sized inside, so the pointers it appends stay valid while keys lives) and the signers vector, and it stops on the first failed file with error set. The header comment will state the lifetime rule.

The callers change with it. main passes keyFiles and contents.signers. Sign passes every operand but the last as an Operands. That builds a std::vector<std::string> only if Operands is one, which I still need to check. An empty path list should give empty keys and no signers. Tests should check that the signer pointers match the addresses of the keys in order, and that a bad file reports its error and returns false.